Exporting a selection of recordings from the catalogue gives no feedback. The window freezes until the last file is copied. With files hundreds of megabytes long going to a slow stick, that can take minutes, and the user cannot tell whether the program has hung.

The export should keep the main window responsive while it copies. It should also show how far it has got: which file is being copied out of how many, and progress within each file. The progress display should go away when the last copy finishes, and the main window should be usable again afterwards.

Today `CatalogueActions::Export` walks the selected rows. For each row it reads the name from the list, asks about overwriting if the destination exists, looks up the stored path and calls `sources.storage->ExportFile` synchronously. Nothing lets events through during the copy and nothing reports progress, so a long copy blocks the UI completely.

The fix has two sides. `ExportFile` gains an optional progress callback, a `vt::CopyProgress` taking bytes written and total size, called after each piece. `Export` gets hooks to begin a wait for a given count of files, to report (done, fraction of current) and to end the wait. The progress window and event pumping live behind those hooks in the frame. Returning false from `exportWaitAt` stops the loop before the next file.

Letting events in creates a new hazard. An import finishing during the wait can refill the list, so indexing rows mid-export could pick up the wrong files. So I read every selected row's name and stored path up front into a `Chosen` vector. Rows with an empty name are skipped there, and a row whose path lookup fails keeps an empty stored path, which later reports the export failure as before. A zero-size file reports fraction 1.0 rather than dividing by zero. `endExportWait` must run however the loop ends, including early stops, so the window never stays up.

The test should pin the user-visible behaviour. A hook that runs after each written piece can record the visible top-level window titles containing " / " and expect "1 / 3", "2 / 3", "3 / 3" for three selected files. The same hook can post a zero-delay timer to the main window and sleep to mimic a slow stick. Timers posted during earlier copies must run while copying is still under way, so at least two should count. After the export, no progress window should remain visible and the main window should be enabled. Every stored file should exist in the output folder, and no message box should have appeared. This needs the test hook on the owned temporary file to exist and be reset afterwards. The frame's wiring of the new hooks still needs a look.